Saving a document whose objects carry many links is far too slow. Each link value written to the scene stream gathers all of the document's objects again and searches them one by one, so save time grows roughly with objects times links. Large linked scenes should save in reasonable time. Every link must still come back on load pointing at the same object: links in nested containers, in the document's data, in render settings and in scene hooks, links to the object itself, and links to deleted objects, which should load empty.

Right now `LinkTargetIndex` handles every `DA_ALIASLINK` whose target resolves by calling `hostinternal::CollectObjects(doc)` to build a fresh pre-order vector of the whole document, then running `std::find` over it. `SceneWriter::WriteObjects` builds that same pre-order a second time, with its own `unordered_map` to turn parents into indices. When every object links to another, each link costs one full walk of the tree plus a linear search, and the whole save becomes quadratic.

The tree cannot change while it is being saved. So I want `SceneWriter` to build one `hostinternal::ObjectOrder` from the document and keep it as a const member. `WriteObjects` will take its object list and parent indices from that order. The writer also hands the order to the `HyperFile` through `SetObjectOrder` for as long as it exists, and `WriteGeData` passes `objectOrder_` into `LinkTargetIndex`. Passing the order into every write call instead would touch too many signatures, because links can sit deep inside containers, render data and scene hooks. The destructor resets the stream's pointer to null so it cannot point at a dead order, and I delete copying because a copy would not register its own order but would still clear the stream's pointer when it is destroyed. When no order is registered, `LinkTargetIndex` builds a temporary `ObjectOrder`, so any other caller still gets correct indices.

Edge cases: a link to an object outside this document's tree, or to one that has been deleted, must still write -1. An object that links to itself must resolve to its own index. A top-level object gets -1 as its parent index, so `IndexOf(nullptr)` probably has to return -1 as well. The test should build a large tree with child runs and deep chains, give every object a link and a nested-container link, and add links from the document, render data and a scene hook. It should then save, load, and check each link by the name of its target, with the link to the deleted object loading as null.